The script-versus-plain receive benchmark gives a lopsided ratio. It is caused by something that has nothing to do with either loop. The first network transfer in a process makes the kernel allocate fresh pages for its socket buffers, and in a virtual machine each of those is a fault to the host. Whichever side runs first in the first iteration pays that cost, and today that side is always the script. The benchmark should compare the two loops on equal footing, with this one-time warm-up cost kept out of the timed splits.

BM_ScriptRecvNetNumber times two halves in each iteration. The script half starts a Sender thread, accepts a connection, hands the CNet to the script through CurrentObjects().net, restarts the context and runs a task turn. The plain half does the same transfer with a bare RecvData loop counting kNumbers four-byte values. Both write into Split objects that Ratios compares. The script half always runs first, so on iteration one it absorbs the kernel's first-touch cost for socket buffer pages. That inflates the script split and skews the ratio.

The fix is one untimed round before the loop. To avoid duplicating the two lambdas, I'll move one iteration's body into a function, Round, that takes the context, payload and two Splits. It returns a C string describing the failure, or null. The warm-up call passes throwaway Splits, and the timed loop passes the real ones. I considered alternating which side goes first, but that spreads the cost over both sides instead of removing it. Discarding the first timed iteration is also awkward with Google Benchmark's state loop. A separate warm round is simpler and matches what the receive benchmarks in the other file are getting.

Error handling changes shape. Right now SkipWithError is called inside the loop but the loop keeps going, so a later iteration can report again. I'll keep the first failure in `why`. Once it is set, later iterations skip Round, which makes them cheap no-ops rather than broken measurements. After the loop a single SkipWithError(why) reports it, and a failed warm round counts as well. I deliberately don't return early from inside the state loop. This function still has to reach ScriptContext::Destroy, so control must fall through. That differs from the template RunRounds in the other file, which can return directly.

The checks inside Round stay the same. Slot 2 of the context must hold kNumbers after the script run, and the plain count must equal kNumbers. `count` is declared before the plain lambda so the check afterwards sees it. A test should pin down that the warm Splits never reach Ratios. It should also check that a lost-number failure still marks the benchmark skipped with the same message, and that the context is destroyed even when the warm round fails.